If a directory exists at the weight-file path, loading weights should behave as it does for a missing file and leave every genome's weights untouched. Today it can alter or zero them, which silently wipes a trained population.

LoadAllWeights calls fopen on the path and returns early only when fopen fails or when count or weightsPerGenome is not positive. On many platforms fopen on a directory in "rb" mode succeeds, so the function carries on to read. Reads on a directory handle then fail or return nothing, and it probably handles that the way it handles an empty file. The existing EmptyFileZeroesEveryWeight test shows that path zeroes every weight, which is the wrong outcome for a path that is not a weight file at all.

I want the check on the handle I already hold, not a separate stat on the path, so I will call fstat on fileno(f). I reject anything that is not S_ISREG, and I also bail out if fstat itself fails. I fold this into the existing early-return condition so the file still gets closed. That needs sys/stat.h. The test creates a directory named AllWeights.bin, calls LoadAllWeights on a filled population, and checks that every genome's vecNetWeights is unchanged.